Everything in the library currently lives in one `vcl` namespace. The form and control classes sit there alongside the run-time basics (the exception types, string helpers like LowerCase, command-line access through SetCommandLine and ParamStr), the headless test backend and the Linux system services. That makes it hard to see which parts depend on the GUI and which do not. The run-time library, the headless backend and the operating-system services should each be reachable under their own name. All tests and tools should keep building and checking the same behaviour.

The library's basic exception type, EInvalidOperation, LowerCase and the command-line helpers are moving into an `rtl` namespace. The headless backend is moving into `vcl::headless` and LinuxServices into `lnx`. Every caller has to follow, including the controls and pages tests in this file. Right now the file declares `vcl::HeadlessBackend backend` in the ControlsTest and PagesTest fixtures and in the two standalone load tests. It also expects `vcl::Exception` whenever LoadFromDescription rejects a bad value, such as an unknown EdgeBorders or Align value, or an ActivePage that is not a page of the control.

I could add using-declarations or namespace aliases in `vcl` so the old names keep compiling. That would hide exactly the split this work is meant to make visible. Compatibility aliases also tend to stay forever. So I'll spell out the new qualified names at each use and leave `vcl` for the things that really belong to it: TForm, TApplication, mrCancel and the controls themselves. The loader's errors, EDfmSyntax among them, will derive from `rtl::Exception`. The tests should therefore expect that base. Then they still catch every refusal, whether it comes from a syntax error, a wrong kind of value or an out-of-range number.

Beyond this file, the same edits go into the tree view, DFM reader, XPM, Qt peer, form round-trip and app fixture tests, and into the regwriter tool's catch. The loader code that throws must also be updated. The tests' meaning does not change. Each rejected description must still throw and each valid one must still load, so a green run after renaming is the evidence that nothing slipped. One thing still needs a look: any remaining unqualified reference that only compiled through being inside `vcl`.